The tests for the aglutinado asset list repeat scaffolding that every list over a period needs. Each one builds the program's company once per suite with its own fixture class, spells out by hand that a refused run throws with the expected message, and checks step by step that the plug-in prints the same body as the class. The other period lists need the same three things. I want this test file to rely on one shared version of them, so the checks stay identical across the lists. The cases it covers and what they assert must not change.

Today `Aglutinado` is a hand-written `::testing::Test`. Its `SetUpTestSuite` creates a `FixtureDb`, runs `InsertCompany` on it, and keeps it in a static `db_`, and `TearDownTestSuite` resets it. In `BookRefusalsAndAFailureHalfWay`, each refusal case uses a try/catch: `ADD_FAILURE` if nothing is thrown, and otherwise the `rtl::Exception` text is compared with `c.message`. The case then checks whether any section was printed and that `OnAfterSection` is null. `PluginPrintsTheSameAsItsClass` builds a `Plugin`, checks its class name, prints through the plug-in and directly, and compares the two bodies with `Body`.

Each of these patterns belongs to the period lists as a group, not to this one list. The new shared header is the right home for them. `relacao_test::EmpresaDoPrograma` is templated on the insert function, so the fixture becomes a one-line subclass over `InsertCompany`. Its signature, `void(FixtureDb&)`, already matches the template parameter. A template on a function pointer fits better than a base class with a virtual hook, because `SetUpTestSuite` is static and cannot call a virtual. The test body presumably still reaches the database through the same static `db_` member, and I need to confirm the shared fixture gives that member the same name and access.

The try/catch becomes `ExpectRefusal<TVaelORPatrimonioAglutinado>(*r, c.message)`. I am dropping the local `OnAfterSection` check on the assumption that the shared refusal check makes it for every member. I have to confirm that in the helper's body before relying on it, or this test loses an assertion. The check on printed sections stays here, because it depends on `c.printed`. So do the final no-throw run for company 77. The plug-in comparison becomes `ExpectPluginPrintsAsClass`, which takes the name, the expected class name, `k2024` and `Body`. `Body` returns this file's `Lines`, and that must match the helper's `relacao_test::Lines`, a vector of strings. The `Versao` check stays local because it is specific to this list.

No behaviour under test changes, so the existing tests should pass unchanged. What they must still pin down is the exact refusal message for each case, and whether anything was printed before a failure halfway through a run. They must also confirm that the callback is cleared after a refusal, through whichever check now carries it. Finally, the plug-in body must still equal the direct body for the 2024 parameters.